Error forwarding in the Python binding helpers is written out by hand. `set_item` checks its `PyResult<Ref>` and rebuilds `std::unexpected(value.error())` itself. Failure propagation should read the same way as in the rest of the codebase, so these paths stay short and consistent and are harder to get wrong.

Today `set_item` takes a `PyResult<Ref>` for the value. If that value holds an error, it returns `std::unexpected(value.error())`. Otherwise it calls `PyDict_SetItemString` with `value->get()` and returns `raised()` on a nonzero result. Other modules are moving this same early-return pattern onto `QUORB_TRY` from `quorb_base/expected.hpp`, so this helper should follow. I'll include that header and replace the manual check with `QUORB_TRY(value)`.

Because the function returns `PyResult<void>`, the macro has to forward the error of a `PyResult<Ref>` into a different expected type. That probably works, since it does the same thing elsewhere, but I should check how the macro is defined. It also matters whether it copies or moves the error here: `value` is a named parameter, not a temporary, and I'm not sure which the macro does. Behaviour should not change. A test should show that a failed value leaves the dict untouched and returns the same error, and that a good value gets stored.